When a real MMS package written by a phone gives its text colour as a text-region param such as "#ffff00", the glance viewer reads that "#" colour with the wrong byte order, so yellow text does not come out yellow. Phone-written "#" colours should be read as red, green, blue so the text looks as the sender meant. The viewer test should also keep a screenshot of each real presentation it opens.

Today TReader takes the value of a "foreground-color" or "color" param straight from ParseColor and stores it as the item's textColor. Our own editor never writes param, so this path only runs for packages from phones, and they mean "#rrggbb" as red, green, blue. The stored colour probably keeps red in the low byte, which is why I expect "#ffff00" to end up as 0x00FFFF. So I swap the red and blue bytes only when the trimmed value starts with '#' and leave other forms and rejected values as they are. That is narrower than changing ParseColor, which other callers probably rely on.

In the Glance test I open the "seq-repeatcount" real package. I check that the first item of its first slide has textColor 0x00FFFF, which would fail if the bytes were not swapped. I also check that its fontSize is 12, since "large" should map to 12 points. To make visual checks easier, the loop over real presentations also saves a screenshot of the window for each folder. openPackage now also sizes the window to the presentation.